When a station is started with only a command line, without station options, and its standard output happens to be a pipe, it sends its log into that pipe and never gets a console of its own. Only a station that --all-boards started should log through the pipe. Every other command-line station should always open its own console, wherever its output is redirected.

Today openLogDestination takes a bool consoleMode. On Windows, attachConsole looks at GetFileType of the standard output. If it is a pipe, it attaches there. Otherwise it calls AllocConsole and attaches CONOUT$. startFromCommandLine always passes true, so any station whose output is piped, for example by a script, logs into the pipe as if --all-boards were reading it. The bool cannot tell "console, always" apart from "pipe if one is there". I will replace it with a three-way LogTarget: File, Console and PipeOrConsole. attachConsole then only checks for a pipe under PipeOrConsole. startFromCommandLine picks PipeOrConsole only when seams_.stationRun is set, and Console otherwise. The interactive start passes File.

The seam signature changes, so the window harness has to record a vector of LogTarget instead of bools. The non-Windows implementation has to treat every non-File target as the console. The existing file-mode tests, including this Windows one, only swap false for LogTarget::File. A new window test should pin that a station given a StationRun opens PipeOrConsole, while the plain station opens Console.